The server window owns its own connection to the document server, so the rest of the main window knows nothing about a transfer in progress. While a package is being fetched or notes are sent, menu commands stay enabled, and a save of an authenticated Quirebook can start a second transfer that overlaps the first. Saves are meant to upload notes and attachments before writing, and queued failed uploads should go out when the set asks. Neither path runs through the window's progress and cancel handling today.

What I want is for the session to own the server connection and run one transfer at a time. Every command should be disabled while a transfer runs. Authenticate should become a command whose enabling follows the session state like the others. The command that saved should be able to learn how its upload went.

Today TSession holds the open set, the account, the print state, the upload notices and the permissions. Its State() feeds EnabledCommands, which decides every TCommand from the set, the selection and the rights. The server flows are not part of the session at all. TfrmWeb builds its own TServerFlows from the addresses it is given, so nothing outside that window can tell whether a transfer is under way. A save that should push notes first has no shared place to run the upload. Nothing prevents two flows from overlapping.

The fix is to move the flows into the session with OpenServer. Callers must check HasServer before calling Flows(). How a flow actually runs becomes a pluggable TFlowRun. It defaults to RunInPlace, which suits foliotool. The server window swaps in its own modal worker runner through SetFlowRun and restores the default by passing nullptr when it is destroyed. I considered leaving the flows in TfrmWeb and letting the session ask it. That would tie the save hooks to a window that may not exist, and foliotool would lose them entirely.

The one-at-a-time rule lives in BeginFlow and EndFlow. BeginFlow refuses and logs when a flow is already running. Otherwise it sets fFlowRunning and tells the flow watcher. RunFlow brackets the run with a small RAII guard, so EndFlow still happens if the runner throws. A refused RunFlow returns false without running anything. The save hook relies on that: if the upload before a save cannot run because another flow holds the session, it falls back to QueueBeforeSave. Either way the result lands in fSaveUpload. TakeSaveUpload hands it out once through std::exchange, so a second command does not report a stale upload.

InstallServerHooks fills three function slots in the package environment: the upload before save, the check for failed requests, and the upload of failed requests. Two of those hooks, the upload before save and the upload of failed requests, capture `this`. The destructor therefore clears them when they were installed, and copying a TSession is deleted so that no copy outlives them or clears them twice. The failed-request upload reads the set's lender number and credentials and sends them through the shared flows.

For the commands, I add a flowRunning field to TSessionState and fill it in State(). EnabledCommands then blanks every command when it is set, whatever else the state allows. Authenticate joins the enum as the last entry, so kCommandCount moves with it. It is always on except during a flow. TfrmWeb takes the session instead of the addresses and reaches the flows through it. Its FlowRun routes its own flows through the session's RunFlow, so they count against the same single-flow rule. RunModal also refuses a re-entrant transfer. Whoever constructs TfrmWeb will need to call OpenServer first, and that still needs a look.

The tests need one more column in the command table, with Authenticate on in every existing row. Two new rows should turn on flowRunning, once on a changed set and once on an empty session, and expect every command off. A flow test should open a server and install a watcher that records "running" and "idle". It should run a flow that tries to start a nested flow, and assert that the nested one is refused and never runs. The watcher should see exactly one begin and one end, and FlowRunning should be false again afterwards.